Importing tracks today fills each row only from the file name and the MPEG frame header at the start of the file. The title is the file name minus its extension, the track number is always 0, and variable-bitrate files get a bitrate and play time that may be wrong. Users want an import mode that reads each file's tags and VBR headers. It should take the title and track number from the tags and the average bitrate and true play time from the audio. It should also place tracks under the artist and album their tags name.

TrackRows::Add currently takes an MpegAudioInfo and works out the row itself. It binds a literal 0 for TrackNum. It derives TrackTitle by cutting the last four characters off the file name, with an empty text when the name has four characters or fewer. It binds bitrate 0 and time "0" when there is no frame sync, and it binds Null when a valid header has no bitrate. That logic is tied to one kind of reading, so a second reader built on ExtendedInfo has nowhere to put its title, track number or average bitrate. I'll take the values out into a small TrackFields struct holding title, number, optional bitrate and time. Add then just binds them, with TrackNum becoming a bound parameter and Null written only when the bitrate is empty. DefaultTrackFields reproduces today's rules exactly. ExtendedTrackFields starts from those defaults and overrides them with the title tag (cut to a new kNameChars limit of 255, the same limit as category and artist names) and the track tag. It uses the measured bitrate and play time only when audio frames were found.

This is better than overloading Add for each info type. The caller already knows which reading it did, and building the fields once keeps Add a plain binder. The edge cases to keep are an empty title tag falling back to the file-name rule, and a missing frame giving 0 and "0" in both readings.

The walker needs a switch for extended reading, and structure 5 to use it. Extended reading must skip the group prober, because it reads each file itself. The walker also resolves artist and album from the tags, with a per-commit cache. The other callers of Add still need a look so they pass DefaultTrackFields. Tests should check that a default-read row is unchanged: title minus extension, number 0, bitrate and time as before. They should also check an extended-read row with tags, without tags, and with no frames.